The glyph components panel in the inspector grows too tall, so the glyph view above it loses vertical space. Make the components list show only a few rows and stop the panel from expanding, so the view above keeps the room.

The GlyphComponentsPanel constructor builds a tree-style list_ with five columns, resizes its headers to their contents, and places a label and the list in a QVBoxLayout. Nothing limits the list's height, and the panel uses the default size policy. When it sits in a layout or splitter under the glyph view, it can probably take more height than a handful of component rows need, which shrinks the view that matters most.

I want to cap list_ at a height tied to the font, seven times fontMetrics().height(), which gives a few rows plus the header and follows the font size instead of a fixed pixel count. I also want to give the panel a vertical size policy of Maximum so it never grows past its hint and extra space goes to the view above. A glyph with many components can still scroll inside the list. I still need to check how the parent arranges the panel, since a splitter might behave differently from a plain layout.